When a host application sets a numeric locale that uses a decimal comma, which a desktop client may do, the library's decimal output can pick up commas. This affects TString::number, the metrics sink's rendered text and the OpenMetrics export. Other programs read these texts and expect a decimal point, so a comma breaks their parsing. Decimal output should keep its point whatever LC_NUMERIC the process is in. A test should reproduce this under a real German locale.

The library formats decimals in three places that matter here. TString::number turns a double into text, AggregatingSink::Render prints durations such as " 0.250 ", and RenderOpenMetrics writes sample values such as " 0.00025". If any of these goes through printf-style or stream formatting that honours the process-wide LC_NUMERIC, a host that calls setlocale with a comma locale changes our output. That is probably what happens today, and each of these formatting paths still needs a look. The fix belongs in the formatting itself, with a locale-independent conversion such as std::to_chars or an explicit "C" locale, not in resetting the global locale. Resetting it would be unsafe under threads and would overrule the host's choice.

To prove this I want a test that actually runs under a comma locale rather than assuming one. The build machine may not have de_DE installed. So the test builds it with localedef into a folder under testing::TempDir(), points LOCPATH there, and sets LC_NUMERIC to de_DE.UTF-8. It first checks with snprintf that "%.1f" of 0.5 comes out as "0,5". Without that check, a silently missing locale would let the test pass without testing anything. If localedef fails, the test fails with a message naming the Debian package locales.

A local RAII struct restores LC_NUMERIC to "C" and unsets LOCPATH, even when an ASSERT aborts early, so other tests in the binary are unaffected. Under the comma locale, the test pins that TString::number(0.5) gives "0.5". It feeds the sink a scope named ec-load lasting 0.25 ms and checks that Render contains " 0.250 " and the export contains " 0.00025\n". The headers clocale, cstdio and cstdlib are needed for setlocale, snprintf and system.